Opening a byte file gives misleading errors today. When the existence check itself fails, for example because a parent folder cannot be searched, the error says "not found". When the name is a folder, opening appears to succeed and the failure only surfaces on the first read. Each case should fail at construction with an accurate open-failure message.

Right now the TByteFile constructor calls std::filesystem::exists with an error_code and treats any false result as EFileNotFound. That false can also mean the check itself errored, say a permission problem on a folder along the path, and then "not found" is simply wrong. I only want to throw not-found when exists returns false and ec is clear. Otherwise I let fopen run and report the real errno. A directory is the other gap. fopen with "rb" can succeed on a folder, so the error only appears at the first read. I check is_directory before opening and throw EFileOpenFailed built from strerror(EISDIR), which is consistent with the existing message format.

I also copy errno into a local right after fopen fails, before building the strings, so the string work can't overwrite it. Tests should cover three cases. A missing file should still throw EFileNotFound. A folder should throw EFileOpenFailed. An unsearchable parent folder should throw EFileOpenFailed, not not-found; this one probably needs a platform guard.